When a package includes a CPAK memory file, the extra-file area is taken from the file's start and memory kind without checking that the tool can address it. For kind 1 the start is simply scaled by 128. A bad or out-of-range area should stop the run with a clear "Memory N Not Programmed Correctly" failure, and nothing in that area should be erased or written. Separately, when an external section downloads but fails to inflate, this should count as a failed fetch, not as a success with no data.

Today `programMemoryFiles` builds an `ExtraArea` straight from `file->start` and `file->memoryKind`. When the kind is 1 it multiplies the base by 128, and in either case it stores the area in `run.extraArea`. Nothing checks the result, so a start the tool cannot address probably flows on into erasing and writing. `executeMemoryProgramming` repeats the same construction. I want both places to go through one `ExtraArea_locate` that returns an optional. On an empty result each caller fails through its own reporting path: here `failRun` with the memory message, numbered `counter + 1`, and a `_Failed_Mem_Block_` tag carrying the start. `run.extraArea` therefore becomes optional as well. Callers that read it afterwards still need a look. The struct moves to its own header so both workflows share it, and the total still only grows for kind 1.

In `fetchExternal`, descramble already checks for null, but the inflate result does not. A failed inflate frees the old `section->data`, stores null and returns true. The later `section->data != nullptr` check happens to stop the write, but the fetch is reported as fine. One more null check fixes that. I also only switch the status back to the programming message after a successful fetch, so a failed download does not look like it is still programming.

Tests should cover two cases. First, a CPAK area that cannot be located fails the run with the numbered message and leaves the tool's memory untouched. Second, a compressed external section that fails to inflate ends as a failed write.